When a calculation finds several kinds of failing pipe, the storm pass and the sewage "流量计算" pass each combine those lines into one message box with their own copy of the joining code. Both boxes should be built one shared way, so they look identical and future changes happen once.

In runStormPass the notes from the pass are folded into one box by hand. The code copies notes.front(), then appends a newline and the text of each later note, and pushes the result. The sewage side's nameFailingPipes does the same, picking CapacityBelowFlow or CoverBelowZero as the first line and appending the other. I want one helper, joinedBox, that takes a non-empty CalcMessages and returns the first message with every later text joined on by a newline. Both places then call it. The helper has to reproduce the current result exactly: it keeps the first message's fields and adds no newline before the first line or after the last. A single note comes back unchanged. Both callers already skip the call when there are no notes, so the helper can require a non-empty input.

Keeping the inline copies would let the two boxes drift apart, which is the risk I want to remove. The helper needs a home that both passes can reach, which I still need to check. A test should check three cases on the storm pass: two note kinds give one message whose text holds both lines in order, separated by a newline, and carrying the first note's identity; one note passes through as it is; no notes add no message.